The RFM Support Table screen does its BPR work through shared, application-wide state. It uses the single BPR connection in the data module and the global `BprDatabase`. The row count it reports after an approved save comes from a global `RowsAffected` that any script run can overwrite. With a second BPR-connected screen open, or a later script run, this screen can query, label or save against the wrong BPR database, or report someone else's row count.

Each Support Table window should own its BPR connection and database name. It should also report the rows affected by its own approved script.

Today the screen takes `Tdm_bpr1& dm = CreateDataModule()` and points `MyQSupportTable` at either `dm.MyCon2` or `dm.MyConBPR`, depending on `cb_ConnectTo`. `m_connections.connectBpr(index)` then connects that shared BPR connection. The master-table lookup in `nama_tableRightButtonClick` goes further. It writes `dm.MyConBPR.currentDatabase()` back into the global `v.BprDatabase` and builds the `sys_tabel_support` table name from it. That is a side effect every other screen can see. `bt_saveClick` reads `Var().BprDatabase` into `save.bprDatabase` and calls `SupportApprovalRequest(save)` and `RunApprovedSupportSave(...)` with no notion of which link they belong to. It then prints `Var().RowsAffected`, which `execScript` stores globally before its commit.

The root cause is that "which BPR" is a process-wide fact while the screens are per-window. I want the screen to hold its own link, `MyBprLink`, and pass it explicitly. `connectBpr` receives the link to connect. The query binds to `MyBprLink.MyConBPR`. The lookup uses `MyBprLink.Database()` without writing to any global. The approval request and the approved save both receive `&MyBprLink`. I could instead keep the data module and save and restore the globals around each call. That is fragile and still races with timers and other windows. Passing the link is the pattern the print-authorisation form is also moving to, with `AuthorisationTarget::Bpr(*m_link)`. For the core path I keep `CreateDataModule().MyCon2` unchanged.

For the row count, `execScript` will return a result holding `ok` and `rowsAffected` instead of a bool plus a global. `RunApprovedSupportSave` should hand that back. I then test it with `if (!run)` and print `run.rowsAffected`. That means the result type needs a boolean conversion reflecting `ok`, and I need to confirm that it has one. A blank script still counts as success, with zero rows.

There are some edge cases. `cb_ConnectToPropertiesChange` still returns early when the combo has fewer than two entries, and index 0 or below still means core. When a user switches back to core, `MyBprLink` may stay connected, so I should check whether that matters. In `bt_saveClick` I pass `&MyBprLink` even on a core connection, and `save.bprDatabase` comes from the link either way. Previously it came from the global. I need to look at how `SupportApprovalRequest` and `RunApprovedSupportSave` decide between core and BPR, so a non-null link does not force the BPR path. If the link was never opened, `Database()` may be empty, which should be acceptable for core saves but is worth verifying.

I am also dropping the self-registration macro, the `setObjectName` call and the `showEvent` override that fired `FormShow()` once through `m_shown`. The print-authorisation form loses its `showEvent` too. My assumption is that the screen is now created and registered elsewhere, probably by whoever builds the link, and that `FormShow` is invoked by the template or the runner. That still needs a check, because otherwise the filters never initialise. `m_shown` and the `showEvent` declaration should also go from the header, and `MyBprLink` must be declared there. Other callers of `ExecSQLBPR`, which now takes a `BprLink&`, and any readers of `Var().RowsAffected` or `Var().BprDatabase` need updating.

Tests should cover several things:
- Two Support Table instances linked to different BPR databases each resolve the lookup table and `save.bprDatabase` to their own database.
- Opening the lookup no longer changes the global `BprDatabase`.
- After an approved save, the notice's row count matches that script's result even when another script runs in between.
- A failed or declined retry leaves the pending texts intact.